Each goods file operation (XLS load, DB102 save and load, 1C import and export) reports its outcome through a result type that belongs only to the goods code. Other pages need the same kind of report: ok or not, a message to show, and a row count. I want one shared result type for all pages, so callers can handle every page's file outcome the same way.

Right now the goods rows header declares GoodsFileResult, which holds ok, a message and a count, with Failure and Success helpers. In this file, Unreadable and LoadXls return it. Unreadable builds a "ВНИМАНИЕ!" text naming the file and the reason. Success carries an empty message and the number of rows read. The struct has nothing goods-specific in it, so I am moving it to a pages-level PageResult header and deleting it from the goods header. I am not adding a typedef alias. Keeping the old name would leave two names for one thing. In this file, and probably in its header comment as well, the change is a straight rename of the return types and factory calls. Messages and counts do not change.

The DB102 and 1C files also return the old type, so they change at the same time. Anything that includes the goods header gets PageResult through the new include, but I still need to check callers and tests that spell GoodsFileResult by name. A test should confirm that LoadXls on an unreadable file returns ok false with the same message and leaves the grid untouched, and that a good file returns ok true, an empty message and the right count.